The sample-data generator only makes bare terrain. The DEM samples the ground, and the images see nothing but the ground. This means there is nothing to test true orthophotos or occlusion handling against. I want an option, `--buildings N`, that puts N box buildings 15 to 45 m high over the block. The DEM should then carry their roofs as a surface model. The rendered images should show roofs and walls and hide the ground behind them. Unreasonable counts should be rejected with a clear message. With no buildings, the output should stay as it is today.

Today SampleScene knows only the terrain. Height(x, y) feeds both the DEM writer and the renderer. CastRay finds where a pixel's ray meets the terrain, first by iterating the height at the ray's footprint and otherwise by bisecting between tLow and tHigh. RenderRows then colours that point with GroundColor(p.x, p.y). WriteDem writes Height for every sample outside the holes. No raised object can hide anything in this scene, so an occlusion-aware ortho run has nothing to get wrong or right.

I keep the terrain ray cast as it is and add buildings afterwards. Boxes on top of the ground can only stop a ray before it reaches the terrain. So once CastRay has its terrain hit at parameter t, I ask the buildings whether the ray from the camera meets one before t. If it does, I move the hit point to that building. A helper, OntoBuilding, does this and is called on both return paths of CastRay. The other option would be to fold the boxes into the height iteration, but that would turn a smooth fixed-point search into one over a discontinuous surface. It would likely converge badly at walls and would never report wall hits at all. The box geometry, placement and the Hit/At queries live in a separate SampleBuildings type built from the count, the seed and a ground rectangle. Its internals still need a look on their own.

The rectangle comes from the shot centres, widened by 0.3 of the image footprint on each side. Buildings therefore land where the images actually look, rather than across the whole DEM. They are seeded from options_.seed, so a given seed gives the same block. Construction happens only when buildings > 0. Otherwise buildings_ stays default-built, and if At and Hit return nothing then, the zero-building output is unchanged. That is the promise in the task.

For the DEM, I add SurfaceHeight, which returns the roof of the building at (x, y) or else Height. WriteDem uses it, and InHole still wins, so holes stay no-data even over a roof. Height remains the bare terrain because the renderer's ray cast depends on it. For colour, SurfaceColor takes the 3-D hit. If there is no building there, or the point lies within 0.01 of the terrain, it falls back to GroundColor. A point at or above the roof, within 1e-6, gets brick-red tiles striped along x. Anything in between is a wall: pale grey, with a dark window band in the middle of every 3 m floor counted down from the roof.

Validation gains a bound of 0 to 100000 buildings with its own message. Negative counts from the parser are rejected there rather than at parsing. The options struct, the parser's `--buildings` entry and the help text change alongside, and the help points at `--occlusion` for true orthos.

A test should pin down several things. With buildings = 0, the DEM and images must match the previous output. With buildings, a DEM sample inside a footprint must equal that building's roof, and one outside must equal Height. A nadir ray over a roof must return a point at roof height with the roof colour. An oblique ray aimed at a building's side must stop short of the terrain hit, on a wall. The validator must reject -1 and 100001 and accept both bounds.